Masked cell editing misbehaves when a mask or typed input contains an unpaired UTF-16 surrogate. A lone surrogate in a mask should display as the replacement character and be treated as a fixed literal. A lone surrogate typed by the user should be ignored rather than accepted or mangled.

The masked-editing test runs each case through setCellMaskAt on a cell, types the input and checks the displayed result. The existing cases cover wide characters, like a CJK character accepted by the "C" placeholder or a snowman rejected by "L". They also cover a trailing backslash that becomes a literal. Nothing covers an unpaired surrogate. Mask parsing and input handling probably step through wchar_t units and could pass a lone high or low surrogate straight into the display, or let one satisfy a placeholder such as "&".

I want a lone surrogate in the mask to act as a literal slot that shows U+FFFD. The typed input should step past that slot, so mask \xD800 followed by "0" with input "5" gives U+FFFD then "5". This must hold in the middle of a mask too, as in "0", \xDC00, "0". On the input side, a lone surrogate must not count as a character at all. It should not fill even an "&" slot, so typing \xD800 then "x" against "&&" leaves just "x". Valid surrogate pairs should keep working, which needs a look in the mask parser and the keystroke filter. I am adding these three cases to the table to pin the behaviour down.